When a message box pops up, Orca 48 announces its OK button twice ("OK button", "OK button"). The box names its button while it is still being built, and that name change reaches the screen reader. Orca then treats the late name change on the button it has just focused as a second focus. Players who rely on a screen reader hear every box's button doubled, which is noisy and confusing. The wanted behaviour is that screen readers get no name or description changes from a window that has never been shown, because nothing can reach such a window yet. Changes sent once the window is up must still get through.

Today the program installs an accessible factory for window roles and accessible text for text boxes and message boxes. Every QAccessibleEvent goes through Qt's default path to the platform bridge, AT-SPI on Linux. When a QMessageBox builds its OK button, Qt emits NameChanged for it before the box's window has a native window handle. Orca receives that change late, after focusing the button, and says the button twice. Qt's accessibility tree only covers windows that have a native window, and a widget window gets one when it is first shown. So the test I want is: for NameChanged or DescriptionChanged whose object is a QWidget, drop the event if widget->window()->windowHandle() is null.

The only hook Qt offers is QAccessible::installUpdateHandler. Once a handler is installed, Qt calls it instead of its own delivery, and that delivery has no public API. My handler therefore has to forward events itself. If a previous handler existed, I pass the event to it. Otherwise I reach QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration() and call notifyAccessibilityUpdate. That needs private Qt headers, which the build probably has to allow. I keep the previous handler in a function-local static. I guard against storing my own function as the previous one, so calling the setup twice does not create a loop.

The new function gets called in setUpApplication after installAccessibleRoles. The test should install a recording handler first, then install mine so that it chains to the recorder. With a box that has been built but not shown, a NameChanged on OK must be dropped and a Focus must pass. After the box is shown and exposed, NameChanged must pass. The test restores the original handler afterwards.